The main window holds the run's state itself: the chart, the pace and the pool of finished runs, all reached directly on the window. That state should live in one session object, separate from the widget, so the window only presents it. Tests should reach the state through that session.

Today the tests ask the MainWindow for its chart, its pace and its pool directly. I want the run state held by a session that the window exposes through session(), with chart(), pace() and pool() on it. The window then stops being where the simulation lives, and the lesson view, clipboard and accessibility code can probably share the same state without going through widget accessors. I am moving the state and not keeping forwarding accessors on the window. Forwarders would leave two ways to reach the same chart and would hide where the state is owned.

In this cross-group test, the two places that check the chosen cross's weights now go through w.session().chart().weights(). Every other test file that uses chart(), pace() or pool() changes the same way. The behaviour these tests pin down stays the same: an arrow key or Space chooses a cross, that cross's weights and grid are loaded, and Compute is enabled.